The fixture HTTP server in our tests can report how many connections it has accepted in total, but not how many were open at the same moment. Worker tests that run several transfers at once need to confirm they really overlapped on the server. Without that figure, a regression that quietly serialises them would still pass.

Today FixtureHttpServer keeps connectionCount_ under mutex_. It bumps the count in Serve when a connection is accepted and never lowers it. That tells a test how many connections it made, not whether they were live together. I want a high-water mark, so the server needs two new fields. One is an open counter, incremented at the same locked spot as connectionCount_ and decremented where Serve takes the lock, erases the fd from openFds_ and closes it. The other records the maximum seen, and a thread-safe MostConcurrent getter reads it under the same mutex.

Sampling the open count from the test is the obvious alternative, but it races with connections closing. A maximum recorded at accept time does not. The count ends when the server closes its end, not when the client does, and the header comment should say so. A test should start several THttpWorker transfers against a slow response and expect MostConcurrent() to be greater than one. A kept-alive reuse test, by contrast, should still see one.